The per-host concurrency and pacing limiter lives under the registry code as an RDAP-specific helper. It is really a general networking facility that web probes and tests also rely on. It should sit with the other network utilities, under a neutral name, so that code outside registry/RDAP can use it without pulling in RDAP concepts.

Right now this shared context header owns a registry::RdapHostLimiter and hands it out through Limiter(). The header already includes networking pieces such as IdSSLConnectionIntercept and a TlsClientContext. The limiter itself caps how many requests run at once per host and adds a slowed gap between them. Nothing about that is RDAP-specific. The concurrency test in CheckPool builds one with atOnce set to 1 and a zero slowedGap for probes that are not RDAP at all. Keeping it in registry misplaces it and makes the dependency direction look wrong.

So I am moving it to net::HostLimiter. I will swap the include, the member type and the Limiter() return type. I will also put the includes back in sorted order so that probes/Probe.h sits before the registry headers. Its behaviour should be the same, only the location and name change. I could keep a type alias in registry, but that would leave two names for one thing, so I will update every user directly instead. CheckPool's test will construct it with designated initializers, so the net version's config struct has to expose atOnce and slowedGap. Any other users of RdapHostLimiter across the project still need checking. The existing concurrency tests should pass after the move once they use the new type.